The owner name on the General settings page accepts text of any length, but the instrument only takes names up to a fixed maximum. A too-long owner should be refused, just as a name with a disallowed character is refused. Otherwise the page stores a value the device cannot hold.

Right now OwnerParamModel::IsAllowed checks only that every character passes isAllowedCharacter. So a name of any length is valid as long as its letters are. The instrument has a length limit, so I'll give OwnerParamModel a public kMaxLength. IsAllowed will require the size to be at most kMaxLength before it runs the character scan. The limit belongs in the model so the page and anything else that asks IsAllowed agree. A separate check elsewhere would drift.

The limit applies to the name as stored, which means after trimming. Surrounding spaces should not count against it. The existing OwnerCharacters test table is the place to pin this down, with two cases. First, exactly kMaxLength letters padded by a space on each side is accepted and stored trimmed. Second, kMaxLength + 1 letters is refused, and the earlier owner stays. Both cases use the constant rather than a literal, so the test follows the limit if it changes. That is why the test file needs the ownerparammodel.h include.